In the Detail editor, leaving or re-entering a point, edge or face pick mode while an element is highlighted leaves stale highlight drawing on screen. The highlighted element is drawn last and covers picked elements it overlaps in a pane. Switching pick mode should redraw the scene so the element looks plain again, the way highlighted objects and path knots already do.

Today the keys file of the Detail editor has private helpers in an anonymous namespace. One is any_marked, and any_element_highlighted is built on it to test whether any point, edge or face of an object carries ELEMENT_HIGHLIGHTED. CDetailEditor::SetPickMode decides whether to redraw by checking only two cases: a highlighted object in an object mode, or a highlighted knot in PICK_EDIT_PATH. An element highlight in an element mode never triggers the redraw. Because the element was drawn last, it stays on top of the picked elements it overlaps.

I want SetPickMode to use the same check. Rather than copy it, I'll move any_element_highlighted into the shared pick ops, declared in pick_ops.h and kept in the same file as has_highlighted_item. The keys file will then include that header and drop its local copies. The check has to be made before ClearHighlights runs. A null current_object still has to give false. A test should switch the mode while an edge is highlighted and expect a redraw.